Saving a document as RTF does not carry the user's own formats over as named styles, although saving as Word does. Styles are lost, and an RTF file opened elsewhere shows plain formatting. RTF saves should take the user's formats as styles at save time, just as Word saves do.

Today DocumentSaver::writeWithEngine sets the document title from the host's title box. When the format is FormatCode::Docx, it also hands the Word codec the user's formats, turned into styles through htmlStyles(m_formats), before calling m_engine.saveFile. An RTF save goes straight to saveFile and gets no styles, so it falls back to whatever the RTF writer does by default. The RTF codec probably needs the same hand-over, and it looks like it offers a matching formats::rtf::useStyles entry point in its own header. I'll include that header and add an RTF branch next to the Docx one, passing the same htmlStyles(m_formats).

I'm keeping the two branches separate instead of folding them into one call, because each codec keeps its own styles. I'll widen the comment to say Word and RTF documents both take the user's formats. A test should save to RTF after changing a user format and check that the written file carries that format as a style. It should also check that Docx saving is unchanged.